In the watermark dialog tests, each test that needs an image watermark builds its record field by field. It sets the kind, the logo file, left and top, width and height, alpha, and the start and end seconds. This block is repeated in more than one test, and only the position, alpha and time window actually differ. The duplication makes the tests longer and hides what each one is checking. It also invites drift if the shared logo size ever changes. I want image marks to be as short to declare as text marks already are, with the same test behaviour.

Today the test fixture has a helper for text marks, `TextMark`, which tests call inline when they build a row. Image marks have no such helper. Both the opening test and the screenshot test create a `TWmRec` and fill in `Kind = 1`, `ImageFile = Logo()`, left, top, a 96 by 64 size, alpha and seconds. The opening test marks the size with a comment saying it was resized in an earlier visit. Everything except left, top, alpha and the two seconds is the same in both places.

I'll add a static fixture helper next to `Logo()` that takes left, top, alpha, startSec and endSec. It returns a fully filled `TWmRec` with the fixed 96 x 64 size. The "resized in an earlier visit" note moves into the helper's comment, so it still explains the size. I considered a helper that also takes width and height. No current caller uses a different size, though, and keeping the 96 x 64 fixed matches what the tests assume. I also considered making `TextMark` more general, but text and image records set different fields, so a separate helper reads better.

One detail needs care. The screenshot test never set `StartSec`; it set only `EndSec = 3`. The helper always assigns `StartSec`, so that caller must pass 0. This assumes `TWmRec` defaults `StartSec` to 0, which I should confirm in the struct's definition. If it does, the record is unchanged. The opening test passes -10, 150, 90, 1 and 2, which keeps its negative left offset and its alpha of 90. It still keeps the value in a local `image`, because its later assertions probably compare against those fields. The screenshot test can call the helper inline inside the `AddRow` call.

No production code changes. The existing assertions are the check: the opening test should still find the image at its stored place and alpha, and still select the last layer. The screenshot should still draw the same picture, with the text and the logo at 200,20 and alpha 220 over seconds 0 to 3.